The capture command reports only checksum drops and queue losses. Other losses go unsaid: frames broken in transit, bytes thrown away, and USB overruns. When the progress line is not shown, no losses are reported at all. Losses left over from an earlier session can also leak into a new run's totals. Piping the output into something like `| head` ends the run as an output failure, even though the reader simply stopped reading.

The command should report every kind of loss at the end, whether or not progress was shown. Each run should count from zero. A reader that closes the pipe should end the run the way a stop request does, not as a failure.

Today CaptureRun counts only two kinds of loss. It keeps checksumDropped itself. It copies queueDropped from link_.Frames().DroppedCount() after each stored frame and again at the end of TakeFrames. At the finish it updates and finishes the progress line, and nothing else tells the user what was lost. If progress is hidden, for example because stderr is not a terminal, the losses vanish silently. The receive side now tracks more kinds of loss through Frames().Losses(): broken frames, discarded bytes and overruns, next to the queue count. So I will copy all of those into counts_ in a single NoteLinkLosses helper and call it at both of the places that used to set queueDropped.

Reporting happens once, after progress_.Finish(). If LossSummary(counts_) is not empty, I pass it to note_, so the summary appears whether or not the progress line was drawn. LossSummary returns an empty string when nothing was lost, which keeps a clean run quiet.

Stream already discards queued frames at the start, as the window's Start does. The loss counters need the same treatment, or a second run would inherit the first run's totals. I add Losses().Reset() next to DiscardQueued(), matching what RunControl::OnStart now does.

Output failures are the other part of the work. Three places build {OutputFailure, output_.Error()} after a refused write: the header in Stream, each frame in TakeFrames, and the trailer in Run. I route all three through WriteFailure(). That helper returns an empty Failure when output_.ReaderClosed() is true, and otherwise the same OutputFailure as before. A closed pipe then ends the run cleanly, and the unit is still stopped and parked on the normal path.

In TakeFrames the frame write has to set done = true before it returns. Otherwise a write that no longer counts as failed would leave the caller looping and writing into a dead pipe. I still need to check how the header-write return is handled by the caller in the reader-closed case, since an empty Failure there may not stop Stream the way done does. The Close() and End() paths keep their existing OutputFailure handling. An OutputFailure still gets "; the output is incomplete" appended, and a reader-closed run gets it only if Close() then fails.

Tests should pin down three things. The end-of-run note should list each non-zero kind of loss, and no note should appear when nothing was lost. A second run's counts should start at zero. A writer that reports ReaderClosed should end the run with no failure and with the unit stopped.